Recordings of the live picture come out wrong in two ways. First, a file that is cut short because the program dies before Close is hard to play back. Second, the picture shows at the wrong shape: the field pictures are 720x288, the box shows them as 720x576, and players should show that at 4:3. The MP4 should describe the picture so that players show it at 4:3, with a display size of 768x576 for a 720x576 picture. The caller also needs to be able to set the duration of the last picture when it closes the file.

Right now Open creates the file and sets the time scale, and AddVideoTrack fills the H.264 config width and height from the live picture size and nothing more. Close writes the pending picture with lastDuration_ and only then sets the tool tag. The writer is being changed to write fragments, so the movie header goes to disk with the first sample. A tag set at Close would therefore come too late. I move setTool into Open, before any sample is written. Close takes an optional lastDuration, and 0 keeps the old behaviour of using the last duration given. That way the record thread can give the real duration of the final picture when it knows it.

For the picture shape I add setPictureShape, which runs after the SPS is parsed. The sample entry keeps the live size, falling back to the SPS size when the live size is 0. The height is capped at 0xBFFF, so that height times 4 divided by 3 for the display width still fits in 16 bits. The display size is the rounded 4:3 width by that height. The aspect ratio is the reduced 4*codedHeight : 3*codedWidth, which gives 8:15 for 720x288. I base the ratio on the coded SPS size because the decoder sees those pixels. I do not base it on the box size, which is only what the decode filter delivers. The ratio is skipped when either coded dimension is 0 or larger than 0xFFFF.

The muxer puts the sample entry's height into the track header. The writer therefore has to patch the display size into the tkhd after the header is written, and the parsing involved in that needs a look. Tests should pin three things. A 720x288 SPS with a 720x576 live size should give 8:15 and 768x576. The tool tag should be present in a file that was never closed. Close(0) versus Close(n) should set the last sample's duration.